Three egraph test files each carry an identical copy of the LogCapture helper, which records log sink output while it is alive and checks records for fragments. Keep a single shared definition so the tests stay in sync and a fix lands once.

Right now this test file defines its own LogCapture class in an anonymous region near the top. It wraps a ScopedLogSink whose callback appends each record to a public records vector, and its contains method looks for a substring in any record. Two sibling test files hold the same class word for word. The only difference is that one of them has a short comment. Three copies means any change, such as filtering by level, has to be made three times, and the copies will drift.

I'm moving the class into a shared test header named log_capture.hpp. I'll include it right after egraph/log.hpp in each file and delete the local copies. The header needs the namespace that ScopedLogSink and LogLevel live in, plus its own standard includes. The tests still need to compile and pass without changes. Each file may still include algorithm, string or vector for other reasons, so those includes stay put until someone checks them.